The product and pass editor currently lets the user type a product name of any length, even though the termek_nev column holds only a limited number of characters. A name that is too long then fails or gets cut off only when the row is saved, and nothing warns the user while typing. The name box should take no more characters than the column can store, in line with the guest and ticket editors. The editor should also keep pace with the reworked dialog base, which no longer takes a settings section name, and it should still list the pass kinds as radio buttons.

Today ProductEditor builds m_name with newBox("termek_nev") and puts no limit on its length, so the box accepts more text than termek_nev holds. The guest editor and the ticket-type editor are getting per-column limits. I want the product name to behave the same way, so I set a max length of 50 on the box. That number comes from the column width, and I keep it in a named constant in the anonymous namespace with a comment tying it to termek_nev. The ticket editor follows the same pattern with its own constant. I put the limit on the widget rather than trimming on save, because then the user sees the cap while typing and the saved text is exactly what was shown. The jegy_nev box here is read-only, so it does not need a limit.

EditorDialog's constructor no longer takes the "frm_..." section string, and the other editors drop it too. ProductEditor therefore passes only the object name, the title, the font size and the owner. I should check that the dialog still restores its geometry from its object name, which is probably the reason the section string became redundant.

The pass-kind radio buttons currently come from a raw OpenQuery over berlettip that reads columns by position. The guest code is moving its SQL into store modules, so I read the kinds through PassKinds() from productstore instead. Each kind supplies a key and a name. Button object names and group ids must stay "berlettip_<key>" and the key, because updateEnabling and loading or saving depend on them. A test should pin down three things: the name box's maxLength is 50, one radio button exists per pass kind with the right name and id, and the ordering matches the old ORDER BY 1, which I need to confirm that PassKinds keeps.